The menu's letter shortcuts, Ctrl+Q for Quit and Alt+O for Settings, are matched by where the key sits on a US keyboard, not by the letter printed on it. On an AZERTY keyboard, Ctrl+Q therefore fires from the key marked A, and the key marked Q does nothing. Shortcut letters should follow the key's label in the active keyboard layout, so that Ctrl+Q means the key marked Q on any layout. Non-letter shortcuts such as Alt+Return should keep working as they do now.

Today `haui_menu_shortcuts` tests `button_went_down(input->keys['q'])` and `input->keys['o']`. `AppInput::keys` names keys by position, so these checks follow the US layout's geometry. That is the cause: whoever presses Ctrl+Q on AZERTY gets the key labelled A. Modifiers are computed with `app_frame_modifiers(input->keys, input->modifiers)`, and Alt+Return reads `input->keys[Key_Return]`. I want both of those left alone.

I do not want to make `keys` layout-aware in place. Other code probably relies on positional meaning, and Return has no label problem. Instead I'll add a second array to `AppInput`, `labelKeys[26]`, holding the letters a to z as named by the layout's symbol. I'll add an inline accessor, `app_label_key`, that returns an empty `ButtonState` for anything outside 'a' to 'z'. The menu then reads Q and O through that accessor. The platform layers have to fill the new array from the layout's key symbols. I still need to check each backend, because a backend that never fills it would silently break both shortcuts.

In the tests, any code that presses a letter by writing only `input.keys[...]` no longer drives a shortcut. I'll route those writes through a `set_key` helper, which probably mirrors letter keys into `labelKeys`, and keep using it for the auto-repeat case. The new test should pin down both directions. The position of US A labelled Q must trigger Quit and set `quit` to 1. The position of US Q labelled A must not make Quit active and must leave `quit` at 0.